The text chrome drawn over the cards (capsules, tip, empty state, badge) is painted into a bitmap the size of the screen. Today the renderer's chrome texture gets that same screen size, even when only a small capsule and a tip are painted. A full-screen texture is kept alive just to hold a few small rectangles, and it stays around after the overlay is gone. The chrome texture should be only as large as what was actually painted. The chrome must still appear on screen exactly where it was painted. The renderer should also accept chrome already handed over as a sheet of painted pieces.

In drawOverlayChrome, each painted rectangle becomes one quad. The rectangle's position on the target is its share of the texture, r.x / tw and so on, and the quad samples the texels at that same origin and extent. This only works because the texture has the bitmap's size, with every rectangle copied to the same place. So both the screen placement and the sampling are worked out against the texture's dimensions. That single assumption is what ties the texture to the screen size.

I want to keep two coordinate systems apart. A rectangle's place on the drawable stays a fraction of the bitmap's size, chrome.width and chrome.height. Its texels come from a separate source rectangle in the texture, chrome.sources[i], divided by the texture's own width and height. setOverlayChrome then stacks the rectangles one under the other at the left edge of a smaller texture, rounded up to a 64 grain so the next chrome usually fits. If the rectangles stacked are taller than the bitmap, they keep their own places in a texture of the bitmap's size. A sheet (pieces already cut out) only needs a different source for each rectangle, so one internal path with a sheet flag covers both entry points. That path rejects a sheet whose pieces do not match their rectangles' size or fall outside its pixels.

The header comment and the overlayChromeRegions doc change accordingly: regions are now in the bitmap's pixels, and the new overlayChromeSources reports where each rectangle sits in the texture. The existing test that expected contentOrigin to equal r.x/640 must be updated. It should now check that the sources stack at x = 0 with increasing y, and that contentOrigin and contentExtent are those sources over the texture's size. The quad corners must still land on the rectangle's pixel edges. A new test should pin down that the texture for a capsule and a tip stays small, and that no texture anywhere near screen size outlives the overlay.